Many dialogs build their bottom button row by hand, each with its own copy of the same lines: stretch first, then the buttons. Some put buttons on the left before the stretch. The copies have already drifted, some using addStretch(1) and some addStretch(). We want one shared way to build that row so every dialog lines its buttons up the same way and a future change happens in one place.

In TDesp the constructor makes a QHBoxLayout, adds a stretch, then Button1 and Button2, and adds that row under the fields layout in the QVBoxLayout. Other dialogs repeat this with small differences. TCodConta, TPrgTecla and TBilhetagem put some widgets on the left of the stretch, and TBilhetagem puts a checkbox and a filter control there, so the row is not only buttons. I am adding a shared ButtonRow helper in widgets/ButtonRow.h. Called with one list it right-aligns the widgets after a stretch. Called with two lists, the first goes left and the second goes right. The caller still adds the returned layout with addLayout, as now.

TDesp still builds the fields row with QHBoxLayout, so its include stays. Where a file no longer uses QHBoxLayout directly, I drop that include. A test should check widget order and stretch position for both forms, and that every widget ends up in the row.